The zoom DFT (cor_for and its fixed-step forms) evaluates every grid point as a direct sum over all samples. On long records with wide grids this costs samples times points cos/sin pairs, and line finders run several such grids per record one after another. I want callers to be able to ask for a faster evaluation of the same grid, with the same point count, edge rules and zeros, that agrees up to rounding. Existing callers must keep their current results by default. Non-finite records must still give the infinities and NaN the direct sum gives.

Today cor_for, for both real and complex records, goes to zoom_dft. That routine works out the point count with zoom_dft_point_count and the used samples with samples_used. When f1, f2 and step are finite and both counts are positive, it sums each value directly. The values are spread over the cores through for_each_value with a per-value work of `samples`. The fixed forms cor_for_2mHz_dt2ms and the others only pin the step and, in most of them, dt. Total cost is samples × points. The line finders call it once per band in a serial loop: measure_lines, and on_correlation with its five windows.

A zoom DFT on a uniform grid is exactly what the chirp-z transform computes, and the fft module already provides one. So I add an optional trailing parameter of type ZoomMethod to cor_for and to every fixed form, defaulting to direct so that no present caller changes. With chirp_z, zoom_dft first applies the same `evaluated` test. It then hands the record, the sample count, f1, step, dt and n to chirp_z, and uses its result only if chirp_z reports success. I keep the direct path as the fallback rather than making chirp-z the only route. The transform cannot give the direct sum's infinities and NaN for a record with a non-finite sample, because one bad sample spreads through every FFT bin. It also has a size limit. chirp_z refuses both cases and the direct sum runs instead, and the header comment says so. Point count, edge rules and the zero output for grids that are not evaluated stay shared, because the `evaluated` test and the result sizing are shared.

The chirp-z path runs on the calling thread. That makes parallelism across grids the callers' concern. measure_lines should hand each band to for_each_value rather than loop, and on_correlation should measure its five windows that way. To weight that work they need a cost figure. I expose zoom_dft_work(samples, points, method). For direct it returns samples × points. For chirp-z the length L is the next power of two at or above samples + points − 1, and the work is L·log2(L)/4 + samples + points. Both counts are clamped at zero, and the length is kept at least 1 so the logarithm is defined. measure_lines takes the point count from bands[0], since a finder's bands share one grid size. It also returns early when count is not positive, so it never reads bands[0] on an empty list. on_correlation uses 201 points, f − 1 to f + 1 Hz by 0.01 Hz.

The method has to reach the finders as well. find_max_ampl_for_freq, measure_line, measure_lines, measure_line_over_f and correlation_line each take a ZoomMethod and pass it on. Their callers elsewhere still need a look, and they probably forward a default or a setting.

Each value, or each line, is still summed whole in one thread. Results therefore stay independent of the thread count. The header promise needs to be kept true for the new path too.

Tests should pin several things. The chirp-z and direct results agree to a tight tolerance over real and complex records, odd grid sizes, and negative or descending f1 and f2. Point counts match, and the zero-filled output for non-finite bounds or empty records is identical. A record holding Inf or NaN gives bit-identical output under both methods. S aliasing x still works. zoom_dft_work returns samples × points for direct and the expected power-of-two figure for chirp-z. Finder results are unchanged under the default, and agree within rounding under chirp-z.